Every card in the post grid shows the accent focus ring whenever the grid has focus, even when a mouse click put it there. The same happens on the organize tiles, the person entries and the sidebar. Pointer users see a stray outline after nearly every click. The ring should appear only when the keyboard brought focus to a card or control, and go away once the pointer takes over again. Keyboard navigation, tilt-on-hover and the rule that hover and focus stay on the same post through a refresh must all keep working as they do now.

Today the grid decides the ring in `paintEvent` with `index == m_focus && hasFocus()`. `hasFocus()` is true however focus arrived, so a click on the grid rings the focused card just as an arrow key does. The `focusInEvent` and `focusOutEvent` overrides only repaint. Nothing records whether the keyboard was involved, so the fix has to track how focus arrived, not just whether it is there.

The tilt state is tangled into the same class, in two `TiltHover` objects (`m_tilt` and `m_fading`) with their indices `m_tiltCard` and `m_fadingCard`. Each hover's `changed` signal dirties both cards through `dirtyCard`. Around them sit `hoverAt`, `setHover`, `stopTilt`, `moveFocus` and `showFocused`. `setPosts` carries focus, tilt and fade across a refresh by looking up each old post in the new list and clearing hovers whose post is gone.

I could add one more boolean beside `m_focus`, but that makes a crowded class busier. I'd rather move the hover into one small helper and the focus into another. Each holds a reference to the grid and exposes `card()`. The focus helper also exposes `ringShown()`, presumably built on the same keyboard-focus tracker the tiles, person entries and sidebar now use, so all of them decide the ring the same way.

The grid then forwards `focusedCard`, `focusRingShown`, `tiltedCard` and `followPointer`. It keeps `focusInEvent` and `keyPressEvent` but drops `focusOutEvent`, because turning the ring off is the tracker's job. The `tilt()` accessor goes away, since callers now ask for the card. The helpers need geometry from the grid, so `cardsInBand` and `cardAreaTop` become public, and a new public `revealCard` scrolls a focused card into view with a gap beyond it. `<optional>` and the header's `TiltHover` include leave; the implementation file still needs `TiltHover` for painting. Other callers of `tilt()` or the old private methods still need a look.

`setPosts` becomes one index-mapping function, from old index to new index or -1, passed to both helpers. Each helper then decides what a vanished post means for it; for the hover that is presumably clearing, as it does now. A card being pressed is still reset to -1.

Tests should check the following:
- Clicking a card focuses it without a ring.
- An arrow key moves focus with the ring shown, and the ring drops when focus leaves.
- After a refresh that reorders posts, `focusedCard` and `tiltedCard` follow their posts.
- A refresh that drops the hovered post leaves `tiltedCard` at -1.
- `revealCard` scrolls only when the card is not fully visible.
- `followPointer` moves the tilt to the card now under the pointer.